On a Wayland session the screenshot tool is useless. It tries to read the screen directly, which does not work there, so every capture comes back empty. Worse, the tool shows the "screen cannot be read" notice before the user has even tried. The desktop portal can take screenshots on Wayland, and the tool should capture through it. Until an attempt actually fails, the display should stay blank. When the portal is missing or refuses, the user should see that specific reason. A cancel by the user should leave no error. X11 capture must keep working as it does today.

Right now the screenshot tool's Timer_Timer asks the Bildschirmleser for its screens and grabs the first one synchronously. A null image goes to cmd_Neu_Click, and the display then gets Bildschirm_nicht_lesbar_Text. texte_setzen and cmd_Neu_Click also show that text whenever the reader is not lesbar(). On Wayland that means the complaint is visible from the start, and no capture can ever succeed, because the direct read simply isn't possible in that session.

The reader already reports portal_sitzung(). I will branch on that in Timer_Timer and ask Programm_Desktopportal().bildschirmfoto for the image. The portal answers asynchronously, so the result has to come back through a callback. I am splitting the tail of Timer_Timer into fertig(bild, status). The X11 path and the portal path can then share one success route through aufnahme_uebernehmen. This keeps the clipboard, save and print behaviour identical on both. I do not want a second capture path that slowly drifts away from the first.

The displayed text needs a single owner, so I am adding leer_anzeigen. It shows Portal_Text for the last portal status when that text is non-empty. Otherwise it falls back to the "not readable" text in two cases: a grab came back empty, tracked by a new m_nicht_lesbar flag, or the screen is unreadable and we are not in a portal session. m_portalstatus and m_nicht_lesbar reset to Ok and false in cmd_Neu_Click. fertig sets them afterwards, because it calls cmd_Neu_Click first and that would otherwise wipe them. A non-Ok status counts as failure even when an image came with it. m_nicht_lesbar is set only for an Ok status with an empty image, so a portal error shows its own message and not the generic one. I expect a cancel to map to an empty Portal_Text, which would leave the display blank, but I still need to check that. The header needs the new members and methods. The colour picker gets a comparable portal route separately.

The main window is hidden while capturing, and in the portal path it has to reappear only once the answer arrives. I need to check where that happens, probably in aufnahme_uebernehmen or alongside the aufgenommen signal. The test should use a fake portal and run once for each status: Ok, Fehlt, Abgelehnt and Abgebrochen. For every case it should verify a blank display before the first try, exactly one portal call, zero direct screen reads, and the main window visible again afterwards. For Ok it should check the full image, the thumbnail, the tooltip and the enabled buttons. For each failure it should check the exact message.